While a map is still loading its curves, changing the view (a drag, a wheel zoom or a resize) throws away the progressive pictures. Until the new view has caught up, the curves drawn so far disappear from the screen, and the map flickers or goes blank on every move. What is wanted is for the map drawn so far to stay visible all the time: it should follow the view as it moves and scales, until pictures for the new view actually hold curves. Pictures for the new view should then catch up quickly.

Today the Ebauche keeps a single picture for a single view. commence() copies the new background and starts from no curve, and oublie() drops everything. Carte::dessineEbauche begins the pictures again whenever vaPour fails for the current view. After that, until the first lot lands, it draws nothing but the bare background, and during a gesture that happens on every frame. Once the load is over, a mismatched view makes it give up entirely. The blanking comes from this: nothing remembers the last picture that had curves.

I'll keep that picture in a Cliche member, deplacee, since that type already knows how to draw itself moved and scaled to another view. For that the header now includes kaluimage.h, and the source file no longer includes it. commence() adopts the outgoing image into deplacee when dessinees() > 0, so a fresh, empty picture never replaces a useful one. oublie() also forgets it. A new dessineDeplacee(painter, maintenant) refreshes deplacee from image_ if the cache keys differ and there are curves, then draws it moved. This means it always shows the newest curves. I could instead re-adopt on every lot, but doing it lazily at draw time is cheaper.

On the Carte side, while geste->enCours() with unchanged rangs, I'll show the moved picture and not restart on each frame. A restart otherwise invalidates dernierLot. Until the new picture holds curves, the moved one is drawn. The first lot after a restart (debut == 0) takes every curve made so far, so it catches up in one drawing. Tests should check that a view change mid-load never produces a frame without curves, that oublie() clears the kept picture, and that the caught-up picture matches a full draw.